When the updater checks a downloaded program against its published SHA-256 digest, a failure to compute the local digest is reported the same way as a mismatch. The log then says the new program does not match its checksum even when the real problem is that the file couldn't be read or hashed. A computation failure should refuse the update with its own log line that names the file and the cause, so operators can tell a tampered or corrupt download apart from a local I/O problem.

Right now CheckPublishedDigest takes an optional string from Sha256OfFile in ops/update/Sha256.h and folds a missing value into the same condition as a missing or differing published digest. All three cases produce the "新程序与校验值不符" line. The optional carries no reason, so there is nothing to log. I want the digest to come from a platform-level Sha256OfFile that fills a string and returns a std::error_code. That lets me log error.message() with the file path and return DigestCheck::Refused before any comparison happens. This is better than adding a reason to the optional, because the caller gets the cause without having to format it, and the hashing sits with the other platform I/O.

Parsing the checksum text stays in a header of its own, so DigestFromChecksumText moves to ops/update/ChecksumLine.h. Both this file and the version-check tests need their includes changed. The tests need a small Sha256Hex helper built on platform::Sha256OfBytes, and their checksum-line cases go into a test named for ChecksumLine. The known-digest vectors probably belong with the platform digest code. A test should confirm that an unhashable new program is refused with the new line and not the mismatch line.